When the system tray shows the traffic graph, the program redraws the whole 16 x 16 picture every second. It does this even when nothing visible has changed. It then compares the new pixels with the last picture it showed, only to decide whether the desktop icon needs updating. That is wasted work on every tick of an idle connection. I'd like the tray to skip drawing entirely when the picture would come out the same as the one already shown. The icon should still update as soon as a bar height or any colour changes, and also when switching over from the program icon.

Right now DrawTrayGraph(state, canvas) does everything at once. It reads the monitored adapter's first download and upload graph values, works out the scales with tray_scales, and paints straight into the canvas. It fills the background, draws a bar for each direction whose value and scale are both above zero (with the top from bar_top), and draws the shadow and highlight frame lines. In frmSysTray::UpdateTrayIcon the code always draws into picture_ first. Only afterwards does it compare picture_ with the stored shown_picture_ image to decide whether to call setIcon. So the cost of drawing is paid every second whether or not anything changed.

Everything that affects the picture can be reduced to a handful of values. These are whether each bar is present, the top row of each present bar, and five colours: the background, download and upload colours from settings, plus ButtonShadow and ButtonHilight. I'll split the function into two steps. The first is tray_picture(state), which computes a small TrayPicture description with a defaulted operator==. The second is a DrawTrayGraph overload that paints from that description. The old state-based DrawTrayGraph keeps its signature and just forwards. Comparing images after drawing, as now, can't avoid the draw. Hashing the inputs would be more fragile than comparing a plain struct.

There is one subtle point. A bar's top should only be set when the bar exists. Otherwise two empty-bar states with different raw values could compare unequal, or bar_top could be called with a zero scale. So the top stays 0 unless the bar's flag is true. In the tray window class, shown_picture_ becomes std::optional<TrayPicture>. The empty optional covers the first update before anything has been shown. The showing_program_icon_ check still forces a redraw when coming back from the program icon, because picture_ is only redrawn when needed. The header needs <optional> and the tray_icon header, and the comment there should say that an unchanged picture is neither drawn nor handed over.

Tests should check a few things. Drawing from tray_picture(state) should produce the same pixels as the old state-based path. Two states that differ only in ways that don't move a bar top should give equal descriptions. Changing a colour or a bar height should give unequal ones. A zero value or zero scale should leave the bar flag false and the top at 0.